After the fatal path on the graphical thread, the device session can still be used. That path deletes the listed sessions. Yet a failed finger list read still hands back the session's own cache and users, enrollment carries on, and user save or finger removal keep going. A worker that will not stop after being terminated is also mishandled: the session keeps sending to the drive, and its destructor frees the users, pass phrase and drive while that thread may still hold them. Once the fatal path is taken, these calls should leave the session alone and return harmless empty or false answers.

Separately, records naming a finger outside 0..9 should stay with their user rather than being dropped.

Today `claimDrive` calls `stopWorker` on the graphical thread and returns nothing. `loadFingerList` calls `failure()` on a bad `PTFingerList` answer and simply returns. `fingerList()` then returns `fingers`, a member of a session the fatal path has just deleted. `users()` goes through `fingerList()` and fills `userMap` the same way. `startEnrollment` reads `fingerList().size()` and goes on to start a worker. `stopWorker`, when the worker outlives `terminate()` and the second `wait(workerStopWaitMs)`, drops the pointer, calls `failure()` and returns. Its callers do not know this happened, so `setSessionState`, `connectWithPassPhrase` and `setFingerData` send to the drive anyway. `close()` goes on to set the session state and unlock. The destructor deletes users, wipes `passPhrase` and calls `device->Release()` while the stuck thread may still be using them.

The root problem is that nothing reports back that the fatal path was taken. I want every step that can reach it to return a bool that callers check. `claimDrive` and `loadFingerList` become bool. I add `endWorker`, which returns true when no worker remains and false when the worker was left behind. `stopWorker` has to stay void because it is an override, so it becomes a thin wrapper around `endWorker`. A stuck worker sets a new `abandoned` flag. After that the session sends nothing and frees nothing, and `endWorker` returns false right away. The destructor returns early when the session is abandoned or the worker cannot be ended. That leaks the session on purpose, since the process ends on this path anyway.

Returning early is not enough for the accessors that hand out references. `fingerList()` and `users()` must not return a reference into a deleted object. I want file-scope empty maps, `noFingers` and `noUsers`, that live for the whole process. `users()` should test `fingersLoaded`/`loadFingerList()` itself rather than going through `fingerList()`. That way it knows to stop before it touches `fingers` or `userMap`. `startEnrollment` does the same and then checks `fingers.size()` against `moduleFingerCapacity`. `close()` returns true for an abandoned session, because `closed` is already set. It returns false if `endWorker` fails.

Some edge cases matter. `failure()` from a stuck worker closes this session again, so `close()` must set `closed` before calling `endWorker`. The `stoppingWorker` guard must keep a reentrant `endWorker` returning true, not looping. The deletion loop inside `loadFingerList` must return false when `deleteFinger` fails. The stop wait belongs in the header as a public `workerStopWaitMs` member, not a file constant, so a test can make the stuck-worker case quick.

The finger-index filter in `users()` also goes. A record whose finger lies outside 0..9 should stay with its user, outside the finger map. The user class probably needs to keep such slots, and the test expects a `getUnmappedSlots()` accessor. That means `AZROcryptUser::addFingerRecord` and the user id allocation still need a look. The header comments for `users()`, `fingerList()` and `close()` have to describe the empty answers and the abandoned state.

For tests, there should be one process per case on the fatal path. For each of `fingerList`, `users`, `startEnrollment`, user save and finger removal, I inject a broken list answer or a refused write or delete. Then I check that the alert fires, the device list is empty, and the call returns empty or false without touching the session. A stuck-worker case should show that the session is abandoned and sends nothing more. The session tests should pin down that out-of-range fingers stay with their user, and that removing a user from the device deletes every one of his fingers.